When an export cleans up its empty album folders, it still asks the disk to remove folders that plainly hold photos. On a disk that hangs or answers slowly, such a pointless call can keep cleanup, and the run's end, waiting. Folders known to hold exported photos should not be asked to go at all.

Today the removal of empty album folders in ExportFolders walks every folder this export made, in `_made`, and calls RemoveIfEmpty on each. A folder with photos in it fails to go and stays, which is correct. But each attempt is still a call to the disk, and a disk that holds calls can hold the removal of a full folder as long as any other call. The MadeFolders side is already moving to check emptiness before calling rmdir. Here the export's own counts already say which album folders hold files, so the cheapest fix is to pass that set in rather than probe the disk.

I am giving RemoveEmptyAlbumFolders a `QSet<QString>` of folders holding photos and skipping those keys before RemoveIfEmpty. The set probably comes from the new ExportCounts::FoldersWithFiles, which keeps only folders whose count is above zero. Every caller needs the new argument. The set must use the same on-disk names as the keys of `_made`, or the skip never matches. A test should pin down that a folder with photos is left alone and not counted as removed, and that empty folders still go.